When there is no session runtime folder, Ondelo still keeps its single-instance lock and socket under the shared temporary folder, in a folder named after the user and falling back to numbered names when that name is taken. Another local user who takes every name it would try leaves it with nowhere to go. I want the lock and socket kept only in folders the user alone owns: the runtime folder, or otherwise the application's data folder in the home, even in a deep home. A log file the user cannot trust must also never be attached to a crash report.

Today, without XDG_RUNTIME_DIR, the application makes a folder in the shared temporary folder called Ondelo-<uid> and puts the lock and socket there. If another user already holds that name, it moves on to Ondelo-<uid>-1 and so on. The test pins exactly this: its expected folder is either the runtime folder or shared + id, with "-1" added when the name is taken. That whole approach depends on winning a name in a folder every user can write to. The run of names it tries is probably finite, so someone who takes all of them first leaves the user with no private folder for the lock.

The fix is to keep nothing of ours in the shared temporary folder at all. When there is no runtime folder, the lock and socket go in the application's data folder under the home. The test's expected folder becomes dataFolder, and it must still be mode 0700 and owned by us. I'd rather do this than keep adding names or randomising them. The home is already the user's own, and it removes the race with other users instead of working around it. The audio-resource copy is moving out of the temporary folder in the same way, to the runtime folder or the data folder.

The catch is the socket path. A local socket address has a length limit, and a home deep enough makes the data folder's socket path longer than that. A runtime folder is usually short, but a home can be anything. The application then has to reach the socket through a descriptor on the folder and use a short relative name. It should say so in its output: ".socket is too long for a local socket; reached through the folder's descriptor". I'll add a deep-home row that sets XDG_DATA_HOME to a long path and require that message exactly when deepHome is true, and never otherwise. I'll also check that the socket file in the chosen folder is readable, so it really lives there.

To show the old fallback no longer matters, the test data changes from a single flag to a count of names taken. It keeps the rows with zero and one name taken and adds one where the other user holds eight folders: the bare id, then -1 through -7. Each planted folder also gets a planted lock and socket that the other user's fake instance answers on. The first start must still not report "Detected Ondelo already running." As a sweep, every entry in the shared folder must belong to the other user. The exceptions are ondelo.log and the runtime-<user> folder that Qt makes for itself when there is no runtime folder, since those are outside what this change covers.

Separately, in logFileIsNotWhatAnotherUserLeft the application already refuses to log to a file someone else planted. What it does not yet guarantee is that the crash reporter leaves that file out. The test should require the reporter's line ending in "no log file attached", and require that "attached file" appears nowhere in the output. That way the planted contents cannot ride along in a report.

Other places that may have used the old shared-folder lock path still need a look, such as cleanup at exit, the second start's lookup, and any documentation of where the lock lives. The "second start finds the first" part of this test should keep passing unchanged once both starts resolve the same folder.